The case-file tests say the same things twice. One test saves a case, checks the window title and the modified mark, types the rate away and back, then opens the file in a German-locale window. The next test saves a case again, changes the rate and walks through leaving with unsaved changes. Two other tests build damaged case files with several lines of QFile handling each, although the project already has a helper for writing a whole file. The file tests should be shorter and should not repeat each other. The real checks on titles, marks, leaving and reopening must stay.

Right now saveAndOpen and leavingWithUnsavedChanges both start the same way. Each one enters a case, writes it with writeCaseFile into a temporary folder, goes back to the rate step and types "8" into Interest Rate. saveAndOpen also checks the title "Mortgage Options — our home.hearthwise[*] — Hearthwise", checks that typing "7.25" back clears the modified mark, and reopens the file in a de_DE driver::Window. leavingWithUnsavedChanges then cancels and later confirms the leave prompt, and reopens with a plain MainWindow in en_US. That is two saved files and two reopenings, and each test covers half of the same story.

I'm folding the title and mark checks into leavingWithUnsavedChanges, since it already holds a saved case with a file. Right after writeCaseFile I compare the title, now with "ours.hearthwise". After driver::back I confirm the window is not modified. Typing "8" sets the mark and typing "7.25" clears it again. Then I type "8" once more so the leave prompt still has a real change to offer, and the rest of the test runs unchanged. For the reopening at the end I use driver::Window with "de_DE" instead of the en_US MainWindow. That way the test still opens a saved file in another locale. Next to the existing ratePercent check of 8.0, I also check that casePath equals the path and that the window is not modified. After that, saveAndOpen can go, and I rewrite the comment above leavingWithUnsavedChanges to describe the title, the mark and typing a figure back.

The merged test drops some checks that saveAndOpen made. It no longer compares the whole caseValue, the first option's totalPaid, the current step being ResultsStep after opening, or the Paid cell ending in "€". I still need to look at whether another test covers opening a case in another locale and landing on the results with formatted figures. If nothing does, one of those checks should move somewhere rather than disappear. The ratePercent comparison only proves the saved change survived, not that the whole case did.

The order of the typing matters. The last value typed before leave() has to differ from what was saved, or the prompt would not appear and the expected texts would not match. So the sequence has to be "8", then "7.25", then "8". The mark check after driver::back also matters: just going back a step must not count as a change.

Next come the damaged files. Two tests open a QFile for writing, write a truncated JSON payload and close it. store/WholeFile.h is already included, and hw::writeWholeFile probably takes a path and bytes and returns whether the write worked. Calling it inside QVERIFY gives one line per file and still fails loudly if the write fails. One file gets just "{" and the other gets a partial hearthwise-case header ending at "rate": . The payloads stay byte for byte the same, so both tests check exactly what they did before. After this change nothing in the file uses QFile, so the <QFile> include goes.

This goes along with the same trimming in other test files, where repeated lookups become locals and the huge-loan cases move into a table of rows. Once it's done, the case tests should still pin down several things. The title names the file and carries the [*] marker. Saving clears the mark. Typing a figure back to its saved value clears it too. Cancel keeps the window open with nothing changed, and confirming saves and closes. A de_DE window reopens the saved rate of 8, with the right path and no mark.